Saving a picture works only with whatever format a command hardcodes. The program should offer a fixed set of output formats (JPEG, BMP, TIFF), choose one from the file name's extension, refuse unknown extensions with a clear message, and let tests produce files the same way.

This file is a test fixture. It builds sample files from a photo, and today it makes its BMP by calling WriteBmp from BmpCodec.h directly. Since picture saving now goes through a writer registry keyed by extension, the fixture should produce its BMP the way the program does. That means calling SavePicture with "bmp" and a resolution, here 200.0. The resolution is ignored by the BMP writer, because only TIFF keeps one. Once the direct include of BmpCodec.h is no longer needed, I drop it. PictureFormats.h already supplies SavePicture.

One edge case: SavePicture raises an exception if no writer claims the extension. The fixture therefore depends on RegisterPictureFormats having run before Files() is first called. That probably already happens, since reading the other formats needs it too, but I should check. A test should confirm that the BMP bytes still decode to the same bitmap, and that an unregistered extension produces the refusal message listing the registered writers.